When two publications or plays use URLs that end in the same stream name, the host cannot tell which one a publish or play result belongs to. The result event only carries the stream name. The event record should also carry the full URL of the stream, so that a host that registers for detailed events can hear results by URL. The existing sink must keep receiving the same results, by stream name, as before.

Today BuildEventRecord writes the event id and value as two Int32s. For events where EventHasText holds, it then writes the text, shortened until the text plus its length prefix fits in the rest of kEventRecordCapacity. ParseEventRecord reads the same fields back. A result record therefore holds only the name, and nothing else in the record ties it to a URL.

I plan to add a second string, the detail, written after the text for events where EventHasDetail holds, and read back the same way. The text gets cut against a capacity reduced by the detail's length prefix, so the detail always has at least room for its prefix. The detail is then cut against whatever room is left. Both cuts share the existing loop, moved into a small helper that measures room from out.Tell(), so neither string can push the record past its capacity. I only write the detail inside the text branch, while the parser reads it on its own. I should check that every event with a detail also has text, or the two sides would disagree. The parser also has to clear detail before reading.

The callers change too. PostResultEvent passes the URL looked up by connection id. Dispatch gives a new detail sink the URL for results, while the old sink keeps the name. The record tests should pin the exact layout: two length bytes, the URL bytes, and the extra byte for an empty detail on a long name. An endpoint test should show two same-named publications being told apart by URL.